A dangling symlink in a workspace currently breaks loading. For example, `dangling.request.yaml` pointing at a missing file makes `ls` fail with "No such file or directory", and the rest of the workspace is lost with it. Dangling links named like requests or environments should be skipped quietly, the same way FIFOs and devices already are, so that one stray link never takes the whole workspace down.

Right now `readable_file_entry` returns `!e.target_ok || e.is_regular`. That keeps FIFOs, devices and sockets out, but it lets every entry whose target can't be stat'ed through. So a dangling link is treated as readable, `read_text_file` fails with ENOENT, and the error spreads up to the whole load. The `ls` test even expects that error text. I'll flip the condition to `e.target_ok && e.is_regular`, so only regular files and links to them are read. After that, the `entry.target_ok &&` guard in front of `link_stays_inside` is redundant for file entries and can go. I'm also dropping it on the folder branch, which means any link classified as a folder gets the inside-the-workspace check. I still need to look at how the folder kind is decided for such links. There is also a race: a file listed and then deleted before the read. I'll add a small `vanished` check, an Io error with ENOENT, and skip the entry in `scan_entry`, `current_order` and the environment loop. Other read errors still fail loudly.

For tests, the unusual-entries table gets a dangling link named like a request and one under `.env` named like an environment. Both must be left out of the tree without blocking. The old `ls` case that expected the ENOENT error has to be removed.